After drawing, the filter graph and envelope graph controls leave a thin strip along their right and bottom edges cleared to transparent instead of showing the back image. Erasing has the same gap. The back image should cover the whole control rectangle so no edge strip shows through.

Right now DrawBack clears m_rect and then copies (width + 4) × (height + 4) of the back image, starting at (sx − 2, sy − 2). But CreateBox makes the rectangle run from (x − 2, y − 2) to (x + width + 4, y + height + 4), which is wider and taller than that. The copy therefore stops two pixels short on the right and bottom, and that strip stays cleared. CXBCtrlFilterGraph::Erase and CXBCtrlEnvelopeGraph::Erase repeat the same short copy inline, so erasing misses the strip too.

I could change each "+ 4" to the right offset, but that would keep the same arithmetic in three places. Instead I'll size the copy from m_rect itself, inside a CopyBack helper on CXBCtrlGraph. DrawBack will call it after clearing, and both Erase methods will call it directly. That lets me drop DrawBack's width and height parameters, so both Draw calls need updating. The null checks on context and back move into the helper. I still need to confirm that the box images really are the full rectangle's size, so the larger copy does not read past them.

A test should render the control and check that all four corners of GetRect (and a pixel just inside the bottom-right corner) show the back colour. It should also check that the bottom-right corner still shows it after Erase.